Loading pictures into textures is slower than it should be. Every pixel written into a surface goes through the generic format conversion, and the source column is recomputed with a 64-bit division for every pixel, even in the most common case where both sides are plain 32-bit ARGB. Surface-to-surface copies from A8R8G8B8 also decode each pixel through the generic reader. Large images are loaded often, so this cost adds up. The goal is to make 32-bit ARGB loads and copies much cheaper on little-endian machines. The output must stay exactly the same, including scaling, colour keying and dithering into low-bit formats.

Today `WriteRect` loops over every destination pixel. For each one it works out `sx` as `s.left + x * sw / dw` in 64-bit arithmetic, recomputes `px` and `py`, calls `dst.At(px, py)`, and hands the fetched ARGB word to `pixfmt::WriteArgb`, or to `WriteArgbDithered` when dithering applies. That is right for every format, but it repeats work that depends only on `x` once per row. For 32-bit targets it also switches on the format just to store four bytes that are already in the right order. On a little-endian machine an ARGB `uint32_t` sits in memory as B, G, R, A, which is exactly the D3DFMT_A8R8G8B8 layout.

My first step is to compute the source column for each destination column once, into a vector of `dw` entries, and reuse it on every row. The scaling stays identical because the formula is the same. When `dw` is zero the vector is empty and the loops do nothing, as they do now. The row pointer comes from `dst.At(d.left, py)` once per row. I skip a per-column lookup table of pointers because a byte offset of `x * 4` is enough.

Next, when the destination is A8R8G8B8 or X8R8G8B8, the byte order is little-endian and no dithering is in play, each fetched word goes straight into the row with `memcpy`, so there are no alignment assumptions. I keep the dither test in the condition even though a 32-bit format probably never reports fewer than 8 colour bits. That keeps the fast path from depending on that detail. Before relying on it, I have to confirm that `WriteArgb` stores the word unchanged for X8R8G8B8 as well. If it normalises the unused byte, the fast path has to match that behaviour or leave that format out. I use the compile-time `__BYTE_ORDER__` test rather than a runtime probe because the compiler can fold it away. On big-endian builds the generic path stays as it is.

Then, in `D3DXLoadSurfaceFromSurface`, an A8R8G8B8 source can be read the same way. I take the word from `pBits + y * pitch + x * 4` instead of calling `pixfmt::ReadArgb`, and apply the colour key to that word just as before. This only holds if `ReadArgb` returns the stored word unchanged for A8R8G8B8, which is probably the case but needs checking. It also assumes `from.rect.pBits` points at the surface origin, the same base that `from.At` uses, so I need to confirm that as well. I handle this case inside the existing function rather than adding a separate copy routine, because `WriteRect` already handles rectangles, scaling and destination formats, and duplicating that logic would invite drift.

The same byte-order observation pays off elsewhere. The PNG decoder can ask libpng for BGR(A) order and decode straight into `out->argb`, and on failure it has to clear that vector. `SdlTexture::CpuArgb` can copy the whole A8R8G8B8 level in one go when the pitch is exactly `width * 4`. `MemSurface` can get its zeroed storage from `calloc`, which avoids writing large blocks twice when a picture is about to overwrite them. Those changes are separate edits; the first two rest on the same reasoning.

Tests should compare the fast and generic paths pixel for pixel. They should cover equal-size and scaled rectangles, including rectangles offset from the origin. They should check A8R8G8B8 and X8R8G8B8 destinations, and an A8R8G8B8 source with and without a matching colour key. They should also confirm that a 16-bit destination with `D3DX_FILTER_DITHER` still dithers exactly as before.